The folderPicker test is harder to read than it needs to be. A small helper lambda describes the expected top-level view, which makes the reader jump back to find what is compared, and it asserts that same top-level view twice. I want the test trimmed to one direct, self-explanatory assertion of the top folder's contents after the failed open of the deleted "Beta" folder.

Today the test defines a `top` lambda that builds the expected tuple: `m_root`, the folder list "..", "Beta", "sub", the file list "notes.txt", "run.sh", and a selected file passed in. It is used twice. First it checks the state right after `open(u".."_s)` with an empty selection. Then, after choosing row 1 in `fileChoice`, two rejected `setFolder` calls, and deleting "Beta" from disk, it checks that `open(u"Beta"_s)` leaves the picker on the root with "run.sh" still selected. The first check covers most of the same ground as the second, and the lambda exists only to share that one tuple.

I will drop the lambda and the intermediate comparison and write the full expected tuple inline in the remaining `QCOMPARE`. The reader then sees in one place what the picker must show after the failed open: the stale "Beta" entry still listed, the root folder, and "run.sh" kept as the selection. This does lose the explicit check that the selection is empty right after going up, and I accept that. Everything else stays as it is, including the `folderProblem` text check and the drive-list step. The test still has to pin down that a vanished folder neither moves the picker nor clears the selection.